The document layer's node-table emitter depends on the output layer. It takes the whole export-run record just to log failures, and it carries the list-document writer and whole-document writing along with it. So anything that only wants to walk node tables into a document, tests included, pulls in export-run state: output buffers and the written flag. The layering should run one way. The emitter should stand on its own in the document layer and report failures only, as the console shows them. Record-by-record list writing and output handling should belong to the output side. Behaviour for users must not change.

Right now the emitter header includes "output/export_run.h". Every entry point takes an ExportRun& only to hand failures to ReportFailure: LoadTemplate, EmitEntries, and the three EmitNodeTable overloads. Beyond that, the header declares WriteDocument, which writes into run.output. It also defines ListDocument, which owns the document and the cursor, streams finished records into run.output, and on a DocumentError clears the output, sets run.written to false and stops. All of that concerns the output, not nodes. The emitter itself only needs two things from the run: somewhere to append a report and a counter to bump.

The dependency points the wrong way because the emitter was the common home for everything the writers shared. I want to cut it at the one thing the emitter truly needs. That is a small FailureLog in the document layer, holding the report text as the console shows it and a count of failures reported. Every emitting function and ReportFailure then take a FailureLog& instead of the run. The header comment should say what it now is: a node-table emitter that logs the document-layer failures it meets.

An alternative the code suggests is to keep ExportRun and just forward-declare it. That would hide the include but keep the coupling: the emitter would still be written against the run's fields. Another is to pass a callback for failures. That is more general than needed, and a plain struct is easier to assert on in tests. ListDocument and WriteDocument move out whole, to output/list_document.h. Their Guard logic really does touch run.output and run.written, so it belongs next to ExportRun. I will not try to split it.

The contracts should stay word for word. On a failure, EmitEntries adds the report, skips the rest of the table, keeps the nodes already added, and leaves the cursor where it was. For an absent document, LoadTemplate still reports the message text alone and returns false. The part I need to check is how the run ends up with these reports once they sit in a log. Probably ExportRun holds a FailureLog, or ListDocument hands run_'s log to the emitter and to ReportFailure. Either way, the console text and the failure count must come out as they do today. Guard's clearing of the output and the written flag stays ListDocument's job.

Other files have to follow. The beerxml1 and beerxml2 list writers use ListDocument, so they now include output/list_document.h instead of the emitter. The beerxml2 sources that include "document/values.h" switch to "beerxml2/values.h", since that helper moves next to its only users. I still need to look at whether it is used anywhere else. The fault-injection test includes both headers, and every call site passing a run to EmitNodeTable needs a log instead. That is probably the run's own log where a ListDocument is in play.

The tests should pin down several things. A fault injected into EmitEntries leaves exactly one report and a failures_reported of one in a bare FailureLog, with no ExportRun anywhere. The nodes added before the fault remain, and the cursor is unchanged. LoadTemplate on a null document reports only the message text. Through ListDocument, a failure mid-list still empties the output, clears written, and shows the same report and count on the run as before the move.